The tests check recorded message boxes by hand in many places. Each one counts `boxes.calls`, compares title, text and icon field by field, and for routine errors matches a hard-coded prefix such as "381 => " against a title built from "Error in Routine <…>". This is repeated and easy to get subtly different from test to test: some places skip the icon, and the error numbers are bare literals. Message-box expectations should read the same everywhere, with routine errors named by their error constant instead of a magic number.

In this input-mode test file, the invalid-decimal case asserts exactly one call and then compares text, title ("Fehlerhafte Eingabe") and `MsgIcon::Critical` one at a time. The unknown-line case asserts one call, builds the title "Error in Routine <%1>" from the routine name, and checks that the text starts with "381 => ". Other test files do the same thing with their own small variations, so the check is really one concept written out many times.

I'll route these through shared support helpers. `support::expectBox(boxes, title, text, icon)` covers a fixed message, and `support::expectRoutineError(boxes, routine, code)` covers a routine error, taking a named constant. For the 381 case that constant is `base::ErrInvalidIndex`, so this file now includes "base/RuntimeError.h". The helper should keep the "exactly one box" guarantee that the removed `calls.size()` checks gave. I also want it to verify the title format and the "N => " prefix, so callers stop restating them.

One consequence is that the routine-error check now goes through the helper. Previously it did not compare the icon at all. Whether the helper checks the icon, and which one, still needs a look before I rely on it. The other tests also need to move to these helpers:
- the bad-argument table gets routine/error/message columns in place of raw title/text strings;
- the print tests use `printers::ErrPrinter`.

Where no box is expected, those tests should say so explicitly with `boxes.calls.isEmpty()`.